In a room, clicking the full-screen button on the control bar does not behave like the room's own full-screen command. The side panel and control bar should give way so the video fills the window, and the room's full-screen command should bring the panes back afterwards, with the layout tiled correctly again.

The existing test in RoomPanes covers going full screen through the room directly: the room leaves its client area to the videos and brings up the strip. The control bar's IDC_FULLSCREEN button is a separate entry point. From the test I expect the bar to post the command to the room rather than act itself. If it handled full screen locally, or posted something the room ignores, g_bFullScreen would never reach 1 and the side and control panes would stay tiled. I'd rather have the bar forward to the room's single full-screen path, command 1282 as the test uses it, than duplicate pane hiding in the bar. That keeps one place that updates g_bFullScreen and the layout.

Because the command is posted, the test has to wait. WaitUntil polls for up to 2000 ms for g_bFullScreen to become 1. Then it pins down that the control rect is empty and the video rect equals the frame's client rect. Sending 1282 back should clear the flag. After a MoveWindow to 1280×800, ExpectTiling should hold, with both the control and side panes non-empty again.